Undo takes its events from the caller, so undoing an older action out of order can leave the net in states that are otherwise unusual: a packet waiting at the node or output port of an epoch that has already ended, or a finished epoch still listed. The engine holds such states, but the snapshot decoder refuses them as invalid, so those nets cannot be forked. The randomized undo roundtrip test also never checks snapshots or out-of-order undo. A snapshot should round-trip every state the engine can reach, and the roundtrip test should prove it across random runs.

Today the roundtrip test drives `roundtrip_graph` with actions from an `ActionPicker`. Each action goes through `do_checked`. If it succeeds, the test undoes it with its own events and compares `capture(net)` against `promised(...)`, then redoes it. Undo always happens in order and right away, so the net never leaves the states the contract describes, and `ExpectNetInvariants` runs with its default strictness. Nothing forks the net through `encode_snapshot`/`decode_snapshot`. Out-of-order undo is exactly where the snapshot checker is too strict: `check_epoch` rejects a finished epoch as "still listed", and `check_location` rejects a node or output-port location whose epoch is gone as naming "no live epoch".

So there are two parts. I loosen the decoder to accept what undo can put back: an epoch in any state, packets at locations of an ended epoch, and a startable set that only has to name Startable epochs, not all of them. A location whose epoch is missing, or any node location, returns with no further check. An output port of a live epoch is still checked against its node. The other option is to make undo refuse out-of-order events. But undo trusts the caller's events by design, and the engine already holds these packets and can transport them out, so the snapshot should describe the engine as it is. A snapshot test can cover the concrete case: undo a destroy and a consume after a finish, fork, act on both nets, then undo the finish.

For the roundtrip test, I want `describe_net`, `capture`, `promised` and the graph from shared support headers, so the snapshot tests and this one compare states the same way. After every action that does not stop, successful or not, and after every undo, `expect_fork_equal` decodes a snapshot and asserts that `describe_net` matches. The test keeps a list of redone actions with their events. When there are more than two, and with probability one in 16 from a seeded `std::mt19937`, it undoes an older entry: index `rng() % (done.size() - 1)`, so never the newest. It ignores the result, since such an undo may fail part way, and drops the entry. From then on, strictness becomes `Strictness::kAnyUndo`. The net must still pass the invariants at that strictness, and its fork must match.

Edge cases come with this. Once a packet sits in an ended epoch, some actions may stop with `InternalFailure` rather than refuse cleanly. I catch that around `do_action`. It is allowed only under `kAnyUndo`, and the description must equal the one taken before the action. A refused action also must leave the description unchanged. I drop `do_checked` here and call `ExpectNetInvariants(net, strictness)` myself, probably because the helper checks at default strictness. The picker's `load()` has to skip packets in a node location whose epoch no longer exists. Otherwise it keeps choosing packets that cannot be loaded.

The in-order roundtrip contract stays as strict as before. The immediate undo must still succeed and match `promised`, and the redo must be accepted. Only the invariant level relaxes after the first out-of-order undo. The final check that most actions succeed stays in place, which matters now that some actions can stop.

The tests should pin down a few things. Forks equal their originals in every reached state, including after out-of-order undo. A stopped or refused action leaves the net untouched. The snapshot decoder accepts packets at an ended epoch's locations. A copy behaves like the original when those packets move and when the finish is undone around a packet still inside.